Every layer picture in the zoom scene is sampled with its mipmapped minifying filter. When a picture is on screen it is often magnified over every pixel, so the driver still works out a level of detail per pixel for a result the magnifying filter alone decides. Remove that wasted work without changing any rendered pixel, in both the single-pass and the blended drawing, and keep a way for tests to compare against the mipmapped rendering.

Today ZoomScene::Begin sets culling, the depth test and texturing, and each picture texture keeps a trilinear minifying filter for the whole frame. When a picture covers fewer texels than pixels, GL uses only the magnifying filter. The per-pixel level-of-detail work is wasted there. The layers' squares face the view, so texels per pixel are the same across a picture. I can work that out once per layer at the start of the frame. I read the viewport height with GL_VIEWPORT. The camera at 5.5 with a 90-degree field of view spans 11 units, which gives pixels per unit. For each layer, texels per pixel is texW times zoomBase over twice the scale times pixels per unit. If that is below 0.5, I set GL_TEXTURE_MIN_FILTER to GL_LINEAR. Otherwise I put back GL_LINEAR_MIPMAP_LINEAR, because filters persist between frames. I use 0.5 and not 1 because the driver's level-of-detail estimate is approximate. I skip layers without a picture or with zero alpha, and a zero viewport keeps mipmaps.

A public flag plainFiltersWhenMagnified, on by default, lets tests turn this off. The header needs that flag and the private method. A test should render frames across a cycle with the flag off and on, with combineLayers both false and true. It should require identical pixels and check that at least one frame really used GL_LINEAR, so the comparison is not vacuous.